The default contact-list columns keep their own hard-coded list of the 29 contact field names. Contacts.dat loading, which is now arriving, needs the same names. Two lists can drift apart. The default columns should always match the contact field names in the same order.

At present, DefaultContactColumns builds its array from a local static table of 29 names, from "Name" through "Notes". Each entry becomes a ContactColumn with width 100 and shown set to 1. Contacts.dat support brings a field table, ContactFields(). For each field-name index it gives the name and the field's position in ContactItem::fields. That position is a different order, since first, last and middle name come before the display name in the record. If a second copy of the names stays here, a later edit to one list would silently mismatch the column headings with the fields they are meant to show. So I read the names from ContactFields()[i].name, keep the width and shown defaults, and drop the local table.

The column order has to follow the field-name index, not recordIndex. The chooser's default order starts with "Name", while the record starts with "First Name". kContactColumnCount and kContactFieldCount are both 29. I'll note on the column constant that there is one column per field. A test should check that DefaultContactColumns()[i].name equals ContactFields()[i].name for every i, and that each record position is used exactly once.